The field-input rules (the key filters for callsign, path, message, status text and coordinates, the GPSless Mode check and the remaining-characters counter) sit directly in the top-level tarvek namespace and use PascalCase function names. The rest of the project is moving to nested namespaces, such as tarvek::serial, with camelCase free functions. These rules should live under tarvek::config and follow the same naming, with their behaviour unchanged. Callers in the UI and the unit tests should keep working, so the codebase stays consistent and readers can tell at a glance which area a helper belongs to.

Today the header declares FilterCallsignKey, FilterPathKey, FilterMessageKey, FilterStatusTextKey, FilterCoordinateKey, IsGpslessMode and CounterText inside namespace tarvek. The implementation file has anonymous-namespace helpers in the same PascalCase style: IsDigit, IsCapital, IsSmall and FilterCallsignLike. It also calls ReadNumber from NumericReading.h. Nothing about the behaviour is wrong. The problem is only placement and naming: the serial-port helpers are already spoken of as tarvek::serial with camelCase names like portNumberFromText and mapPortNumber, and this group does not match.

I'm moving the whole group into namespace tarvek::config and lowercasing the first letter of each function, the private helpers included, so the file is consistent inside as well. kBackspaceCode keeps its name because it is a constant. ReadNumber is apparently being renamed to readNumber in its own header at the same time. I still need to check that header, and check that the name resolves from inside tarvek::config, presumably as tarvek::readNumber or something nested. I could have left deprecated forwarding wrappers under the old names, but the call sites are few and all inside the project. Keeping both names would only drag out the inconsistency.

Besides the header and source, the FieldRules code uses these functions unqualified inside tarvek::ui. The smallest fix there is a using namespace tarvek::config at file scope and then the renamed calls: counterText in showCounter, isGpslessMode at construction and on edGpsAcqTime changes, and the filters in bindKeyFilters. I could spell out tarvek::config:: at each call instead, but the key-hook lambdas read better short. The usage matches what the serial tests do with tarvek::serial. Any other caller, such as the calculator's coordinate field, still needs a search for FilterCoordinateKey.

In this test file I'm qualifying fully as tarvek::config:: rather than adding a using-directive, so each call says plainly which namespace it tests. The lambdas for kStatusNormal and kStatusGpsless grow past the line limit and get wrapped, and so does the isGpslessMode assertion. The tests themselves should assert exactly what they did before. The parameter tables stay as they are. The status filter follows the timeout text for each keystroke: "0__" keeps '{' and "02_" drops it. counterText yields "[38]", "[0]" and "[25]" for the given pairs. If the tests compile against the new names and pass unchanged, the rename has kept behaviour intact.